Reading the pack-sleep setting from the link config is called once per frame, and on Unix each call pays to turn the file's modification time into a local date-time just to see whether the file changed. The per-frame check should be cheap. It should still notice a rewrite within the same second, and should re-read when the file is missing or can't be checked.

Right now readPackSleep builds a QFileInfo for configPath() on every call and compares the path, size and lastModified() QDateTime against a cached Read. It re-parses with MkLinkConfig::read only when one of those differs or the timestamp is invalid. The comparison itself is cheap. The cost is QFileInfo::lastModified, which hands back a QDateTime in local time, so every frame pays a timezone conversion. On Unix I can call ::stat directly on QFile::encodeName(path) and store st_mtim as a single qint64 of nanoseconds. That is cheaper than building a QDateTime, and it is finer than the millisecond value the QDateTime path keeps, so a quick rewrite that keeps the same size is still caught. On other platforms I keep QFileInfo but store lastModified().toMSecsSinceEpoch(), so both branches share one integer field and the QDateTime include can go.

The old "invalid timestamp" check becomes an explicit known flag. On Unix it is set when stat succeeds, and elsewhere it is info.exists(). The cache counts as fresh only if both the current read and the cached one are known, so a missing or unreadable file re-reads every time instead of pinning a stale value. known has to be stored in last alongside the other fields. A test should check three things: rewriting the file with the same size picks up the new packSleep, deleting the file keeps falling through to MkLinkConfig::read, and an unchanged file returns the cached value.